In several places the OIIO image-spec variables are all named `spec`. That name says nothing about the role each one plays: the per-page layouts in a test helper, a header read back from a file, a derived output header. I want each renamed after what it holds so readers can follow the code. Behaviour must not change.

In `ManyPages`, a vector of 1001 one-pixel, three-channel UINT8 `ImageSpec`s is called `specs`. It is passed to the multi-subimage `open`, and each later entry is reopened with `AppendSubimage` before its pixel is written. "specs" repeats the type name and does not say that each element describes one page of the TIFF. Calling it `pages` matches the file name `pages.tif` and the loop's intent. The same rename pattern goes into the sibling helpers: `headers`/`header` in the parts writer and reader, `found` for the header read back in `LookAtOutput`, and `grey_header` for the derived spec in `RewriteAsGrey`. Using role names instead of one generic name keeps the code readable.

This is a pure rename, so the page count, the pixel data, the open modes and the `EXPECT_TRUE` check all stay exactly the same. I have to catch every use: the two in the multi-subimage `open` call, plus the size bound and the indexed access inside the loop. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.